When the converter is stopped with Ctrl-C or a termination signal in the middle of a conversion, it should not leave a partial temporary file behind or clobber an earlier output. Instead it should exit cleanly with status 130 and say which signal stopped it, so scripts can tell an interruption from a failure.

Today main builds the QCoreApplication and a ConvProgram, and Convert spins a QEventLoop until the probe finishes and then until the run result arrives. Nothing handles SIGINT or SIGTERM, so a signal simply kills the process. The temporary output's cleanup never runs, and no status or reason is printed. I want the signals turned into an event the loop can see. A handler that exits directly can't unwind the temporary object or finish the ffmpeg work, so I'd rather quit the loop and return normally. The signal mask is inherited by every thread, so the signal-handling object must be created first in main, before QCoreApplication starts any threads. It is then passed into ConvProgram by reference.

In Convert I register a callback that records the signal number and quits the loop. Both waits check that number, and each returns Failure with ConvExit::Interrupted and the message "stopped by signal N". Returning normally lets the temporary output clean itself up. The callback captures locals, so a scope guard clears it on every exit path. The test starts a conversion of a 30-second clip, waits for "time=" in the output, then terminates the process. It expects exit code 130, a last line ending in "stopped by signal 15", the earlier long.mov unchanged, and no other files left in the folder.